Today velkctl write and commands load a project file and treat any project table the file lacks as empty. So a truncated or partial project could reach a panel, or the command list, as if it were complete. These two should refuse such a file and name what is missing. export, check, diff and read should keep accepting it.

Right now the shared helper loadProjectFile takes only a path and calls loadProjectReadOnly(path). The reader accepts a file as a project when it has at least one project table, and reads a table the file lacks as having no rows. That is fine for export, check or diff. For write and the commands listing, though, a file missing, say, a key slot table would silently plan writes from an empty table. So I want the caller to choose. I'll let loadProjectReadOnly take a MissingTables mode, and have loadProjectFile pass it through with CountAsEmpty as the default, so existing callers behave as before. A separate checking function beside the helper would mean reading the table list twice. The mode belongs where the tables are already known.

Under Refuse, the error names the first absent table in the order Open creates them, and adds a count of the rest. A file with none of the project's tables is still plain "not a project file". projectFileKind has to keep its "at least one table" meaning. Tests should cover: a file missing one key table refused by write but loaded by export; the message wording for one missing table and for several; and an empty SQLite file still reported as not a project.